This benchmark file has its own private helper that launches a peer system tool as a whole process, sends its stdout and stderr to /dev/null, waits for it, and reports whether it exited cleanly. Other benchmarks probably need the same thing, and copying the helper would let the copies drift apart. There should be one shared way to run a peer process for benchmarking, used by this file and by any benchmark that needs it. Measured behaviour must not change.

Right now `RunProcess` lives in this file's anonymous namespace. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and builds a null-terminated argv. It calls `posix_spawnp` with the `environ` it declares as extern, then waits with `waitpid`. It returns true only when the child exited and its status is 0. Because it sits in an anonymous namespace, no other translation unit can reach it, and that is the reason to move it out. I'll put it next to `Floors` under `bench`, in a header `RunProcess.h` plus an implementation. The function body moves over unchanged, so the `Peers()` entries still run the same way. Here I only include the header and add `using bench::RunProcess`. The call sites in `Register()` can keep the short name.

Once it moves, the includes this file needed only for spawning (fcntl, spawn, sys/wait, unistd) and the `extern char** environ` go with it. I still need to confirm nothing else here uses cstdio. The new source also has to be added to the bench build target, the same way Floors is presumably listed. A small test should check that a command exiting 0 returns true. It should also check that a nonzero exit returns false and that a missing binary returns false, which is the spawn-failure path. Output must stay out of the benchmark's stdout.